Several catch-up tests repeat the same four-step startup: point the rig at the test's own exchange, start the primary, have the exchange log the gateway in, then start the host, each step with its own assertion and the rig's story attached. More tests of this kind are coming, including ones that start the rig with a smaller gateway data log. I want that startup written once, so each test states it in one line. A failure must still stop the test at the step that failed and still print what went wrong along with the rig's story.

Today each test that uses a BroadcastingExchange repeats the same sequence: it calls rig.UseExchangePort(exchange.Port()), asserts that rig.StartPrimary() returns an empty string, asserts exchange.LogIn(), and asserts that rig.StartHost() returns an empty string. Every assertion streams rig.Story(). This appears in the parameterised catch-up test and in both long catch-up tests. The only real difference between them is the RoadOptions passed to RoadRig, and the option set is growing with a data log size that the gateway registry receives. So more copies of this block are likely, and each one is a chance to drop a step or get the order wrong.

The order matters. The exchange port has to be set before the primary starts. The exchange can only log in once the primary is up. The host starts last. I want all of that fixed in one place.

A fixture is the obvious alternative, but it fits poorly. One test is a TEST_P and the others are plain TESTs. Each builds its rig with different options, and the exchange needs rig.Settings() before it can be built. A void helper that uses ASSERT_* internally would only return from the helper, and the calling test would carry on. So I'll write a free function that takes the rig and the exchange and returns ::testing::AssertionResult. Each test calls it through ASSERT_TRUE. The helper returns at the first failing step, and ASSERT_TRUE then stops the test, which matches the current early-abort behaviour.

For the failure text, a start failure becomes AssertionFailure() followed by the returned string and rig.Story(). A login failure gets a fixed line saying the gateway did not log in, followed by the story. One difference from today: ASSERT_EQ used to print an expected/actual comparison, and now the message is just the failure string. I probably need to check whether those strings end with a newline; otherwise the story runs straight onto the end of the message. That only affects readability, not whether the test passes. Behaviour on success does not change.

Nothing else needs to change for the three existing tests. Each replaces its four lines with one assertion and keeps the rest of its body. Since this is a pure refactor, the check is that the parameterised test, for both parameter values, and the two long catch-up tests still pass unchanged. Any new test that sets the smaller data log through RoadOptions should use the same helper. If I force a startup failure, the output should name the failing step and include the rig's story.